Metadata on a loaded image is read lazily, on the first query, through mutable state on the image and its ImageMetadata. Reading is hidden inside every getter, and a query quietly changes the object. Callers should get a complete, already-read metadata value from an image or a source in one explicit step, so that queries are plain reads.

Today a ZetImage carries an ImageMetadata whose source is set with SetSource. The first query, whether ExifCount, IptcTag, ImageCommentItem or the others, triggers the actual reading. That reading only happens for JPEG, PNG and container sources, and it has to guard against running twice, since the IPTC text would otherwise be joined with itself. Tests and callers reach in through loaded.metadata().Source() or ask the image directly. I want one call, ZetImage::ReadMetadata() or the free ReadMetadata(type, source, definitions), that returns a finished ImageMetadata value. That value still exposes Source() and the same getters.

In this test I take the value once, check that its Source() is non-null, and compare the embedded ICC profile bytes against the original. The point is that every container still hands its profile on after loading. Elsewhere the tests should pin down which types get read, including containers of any type. They should also check that an image with no source gives an empty value, that nothing is read twice, and that a failed load leaves no markers from an earlier file.